Several table-driven tests in the certificate-request suite open each case with the same three-step reset: a fresh token, the service put back to how it started, and the holder's recorded prompts cleared. That sequence is copied into every loop. It should live in one named place so that every case starts from the same clean state. Then a future table cannot forget a step, and the loops read plainly.

Today the re-signing-by-serial test and the re-signing-with-confirmed-certificate test both begin each table case by calling StartFreshToken, then service.Reset, then assigning a new RecordingUi to ui. The order and the three steps are identical. The only difference comes after: one test calls ProfilesNameTheServicesCa only when c.learned is not Learned::No, and the other always calls it. So the reset is a fixture concern. I'll put a protected helper, StartCaseAfresh, on CertificateRequestsTest next to SetUp, with a comment saying what "afresh" means. I'll keep the profile step out of it, because the two tests differ there.

This matches the tidying going on alongside it, where the one-certificate token setup moves into a shared OneCertificateTokenTest base. The order should stay token first, then service, then ui, so nothing observable changes. Other tests in this file may repeat the same three calls and are worth a look. This adds no new behaviour, so no new test is needed. The existing table cases passing unchanged under their SCOPED_TRACE names is the check.